Several test files check more than their test names and file headers promise. Draw-line tests inspect internal fields such as MarkedFirst and MarkedCount and ordinary list operations. Text tests pin exact substring results, and the soft-page-break and view-service tests probe extra boundaries and whole features such as focus order and partial selection. This makes the suite brittle and harder to read. I want each test trimmed to the behaviour its name states, and each file header to list only what the file still covers. The key behaviours already tested must stay checked.

In the draw-lines tests, MarkedSlotsAreReusedWithoutMovingTheRest checks the slot reuse after inserting into the marked range. But right after MarkForDelete(3, 5) it also asserts MarkedFirst, MarkedCount and Count(). Those are bookkeeping details, not the reuse that the name promises. The outcome of the later inserts, including the untouched Tail pointer, already tells whether the mark worked. So I drop the intermediate checks and keep the end state. The same goes for the tail of UnusedMarkedSlotsAndDeletesBeforeTheRangeGoAtTheEnd. It ends by exercising plain Insert, Delete and DeleteFrom with no marked range, which has nothing to do with unused marked slots.

The DrawLinesText fixture holds two tests. StringsCountCharactersOfTheItemsOptions fixes exact results of GetString, GetSubString and GetRightString, including strings with embedded zero bytes. TextShorterThanTheDrawItemIsNeverReadPast checks the property that matters more, the read bound, so I keep that test and remove the string-content one. For SoftPageBreaks.FindItem, the test name is about the first page of an item. FindItem(7) giving 1, 8 giving -1 and 9 giving 4 cover that together with the not-found case. I drop the extra probes at 1, 2 and 10.

Other test files get the same trimming. Each file's leading comment must then match what it still covers. The line-building header no longer mentions indents. The view-services header drops Tab order among the items and the partially selected item. The viewer-control header stops promising hyperlinked-kind reading. Where I only cut assertions inside a test, the test name must still be true. The XOR overlay test still checks that a non-owner cannot unassign. The soft-page-break test still checks the count, an ItemNo, an ExtraData and the throw on a null print job.

For verification, the remaining tests should compile without the removed locals being needed, and they should all still pass. For each test I keep, I reread the name against what it still asserts, so that no name promises a check that is no longer there.